The simulated tuner differs from real hardware in two ways. When a downstream filter holds a delivery for a long time, nothing is lost: the stream just waits. A real driver's buffers overflow and the packets that did not fit are gone. The simulator should model that loss, with a per-tuner `buffer_ms` setting in the scenario, and report how much was dropped. Second, a running device should be busy for every other filter until it stops. This matters so that graphs and benchmarks see the losses and contention they will meet on real devices.

Today the streaming tests check that the stream is intact: no CRC errors and no lost test packets, including when a transport stream file is replayed in a loop. As far as I can tell, a blocked `Deliver` holds up generation, so a slow sink costs latency but never data. That flatters any consumer measured against the simulator. I also believe a second filter bound to the same tuner name can start the same device. Real hardware refuses that.

For the buffer, I want the streaming side to notice when a delivery has blocked longer than `buffer_ms` of stream at the configured bitrate. It should skip the stream that would have overflowed, and always in whole 188-byte packets. I will not cut a packet partway: the packet under way has to go out whole, or the checker would report CRC errors for something that is really loss. The generator also has to consume sequence numbers and continuity counters for the dropped packets. Then the checker reports exactly the dropped test packets as lost, and a gap looks the way it would on hardware. The alternative would be to keep blocking and only count how long each block lasted, but that hides the loss from anything that analyses the stream.

The counts go into `SimDelivery` as dropped bytes, packets and test packets, plus the number of overflows. That way tests and the bench can compare checker losses against what the driver model dropped. The scenario parser needs `buffer_ms` with a generous default, probably 5000 ms, so that existing scenarios behave as before. The bench scenario should set 200 ms, and the bench should treat only losses beyond the dropped test packets as damage.

For the device, `Pause` on a second filter should fail with `SIM_E_DEVICE_IN_USE`, which is ERROR_BUSY as an HRESULT. The refused filter must stay `State_Stopped`. Operations that do not run the device must keep working: the device-info vendor request and joining the topology. A graph around the refused filter should return the same code from `Run`. Once the first graph stops, the device is free again, and now the first graph is the one refused. If a filter is released without being stopped, its last release must give the device back as well, otherwise a leaked or crashed graph holds the device for good. The header comment says the conflict can come from this or another process, so the ownership probably needs a cross-process name rather than an in-process flag.

One awkward edge is that after a failed `Run`, the graph's `Stop` leaves the sink paused. The test therefore stops the sink directly before the device is released.

The tests should pin down the following. With `buffer_ms = 50`, a 300 ms hold at 200 Mbit/s drops at least 250 ms of stream, which is 250 × 200,000,000 / 8000 bytes. Dropped bytes must equal dropped packets × 188. There must be some dropped test packets, and the checker's lost count must equal them with zero CRC errors. Delivered bytes must still match what the sink received. To make the gap visible to the checker, the test waits for a megabyte more after the drop. A second test covers the busy rules end to end, including release without a stop.